When a solver child process dies from a signal, the report names only a handful of signals (SIGTERM, SIGINT, SIGABRT and a few others); any other signal, such as SIGHUP, is reported only as "a signal". Separately, when a solver library kills the process, its last message can be cut short if a signal interrupts the write. Every signal should be reported by its real name, and that final message should be written out in full.

There are two copies of the same write loop. The child's copy in this file retries on EINTR and calls _exit(3) when a write fails, because that means the parent is gone. The copy in the last-words handler gives up on any result of zero or less, EINTR included, so an interrupted write quietly drops the rest of the fatal message. I'll keep a single write_fully beside the last-words code that retries on EINTR and returns false on failure. Its header comment has to promise it is safe in a signal handler, since say_last_words calls it. The child then gets a small send_to_parent wrapper that keeps the _exit(3) behaviour. I'm not moving the exit into the shared function, because the handler has to go on to the file write and rename.

signal_name is a fixed switch. I'll build the name from sigabbrev_np with "SIG" in front and keep "a signal" for when it returns null. Building that string allocates, so the function returns std::string. That change reaches how_it_ended, which can drop its wrapping, and interrupted_outcome, which now takes a const std::string&. I still need to confirm that nothing calls signal_name from inside a handler. sigabbrev_np is glibc-only and fairly recent, so the build targets need checking. Tests should cover: SIGHUP gives "SIGHUP", a number outside the valid range gives "a signal", the "Stopped by SIGTERM" wording stays the same, and write_fully returns false on a pipe whose read end is closed.